The huge-page allocator can wrap around when it rounds a size up. If a request is close to SIZE_MAX, rounding it to a piece or to a region, or adding the alignment slack before mapping, overflows. The result is a small size, and the caller gets a tiny block instead of a failure. The same thing happens to a region size given to the constructor. Such requests should raise std::bad_alloc, map nothing, and leave the allocator usable afterwards.

Callers that keep memory within a budget also need two things. They need a way to ask how many bytes the allocator currently holds. They need to know the piece granularity, so they can size blocks to it.

Today `RoundUp` computes (n + unit - 1) / unit * unit with no check, so a value within unit - 1 of SIZE_MAX wraps to something small. `MapAligned` adds `HugePageBytes` of slack to the size before calling mmap, and that sum can wrap as well. The constructor rounds `regionBytes` to `HugePageBytes` with the same helper. The large path in `Allocate` rounds `len` to `PieceAlignment`, and I expect it would then treat the wrapped value as a legitimate small need.

The most direct fix is to put the guard where the arithmetic happens. `RoundUp` throws std::bad_alloc when n > SIZE_MAX - (unit - 1). `MapAligned` throws when size > SIZE_MAX - extra. Checking at each call site would repeat the same test and would be easy to miss in the next caller. The constructor is a different case because it is noexcept and must not throw. There I clamp an unroundable `regionBytes` to the largest multiple of `HugePageBytes`. No mapping of that size can succeed, so the first request that needs a region raises bad_alloc instead of construction failing.

For budgeting, I add a counter for small blocks, which go through malloc and free. It grows in the small path of `Allocate` once the block is known to be non-null, and it shrinks in `Release`. The new held-bytes query returns that counter plus each mapped region's `Used`. The header has to say that pieces already released still count while their region stays mapped, because their pages stay with the region. `PieceAlignment` moves from the anonymous namespace into the class as a public constant, so callers can size in whole pieces. The header comment on bad_alloc needs a clause about requests that are too large to round.

The test should try a set of lengths: SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - 63, values around SIZE_MAX - HugePageBytes and SIZE_MAX - 2 * HugePageBytes + 1, and SIZE_MAX / 2 + 1. Each must throw, with `RegionCount` still 0 afterwards. A normal 1 MiB allocation must then map one region, be writable, and unmap when released. An allocator built with SIZE_MAX - 1 must throw on its first SmallBytes request and map nothing.